When the program is told to end, a download now keeps running until it finishes or fails on its own, and its partial file stays on disk. Ending the program should end a transfer promptly and remove what it had written. Tests also cannot drive the rate-window timing, because the clients always read the real system time.

The client options are a plain struct handed to both the HTTP and FTP clients. They carry the local port, the resume pauses and the Now/Sleep hooks for those pauses, but nothing that tells a transfer the program is ending. The rate window reads steady_clock directly, so a test cannot control it. The progress gauge and the install throttle are moving to a shared clock interface. The clients should take their time from that same clock instead of adding another std::function hook beside Now.

I add two fields to the options. One is a pointer to an atomic stop flag, null by default, so existing callers keep today's behaviour. The other is a pointer to the clock, defaulting to SystemClock(). A pointer rather than a reference keeps the struct copy-assignable and its clock settable after initialization. TTransfer can then set the clock, and TSession can pass its UI's stop flag. The clients still need to be changed to check the flag on each progress event, which libcurl gives at least about once a second. They also need to remove the partial file when they stop this way. A test should set the flag during a fake transfer and check that the call ends and leaves no partial file. Another test should supply its own clock and check the stall detection in the rate window.